The registry file's location and writes misbehave in a few ways. When neither XDG_CONFIG_HOME nor HOME is usable, it quietly falls back to "/tmp", and a relative XDG_CONFIG_HOME or HOME is taken as given. Each save resets the file's mode to 0644 and follows symbolic links at the lock and temporary names. A leftover temporary file is truncated and reused. When no home folder can be found, registry operations should fail and say so once, with the home lookup replaceable in tests. Callers also need a way to change a key's values in one locked read-modify-write.

Today TRegistry::FileName always returns a path. It takes the override variable first, then XDG_CONFIG_HOME if it is non-empty, then HOME if non-empty, then getpwuid's pw_dir, and finally "/tmp". A relative XDG_CONFIG_HOME or HOME therefore yields a path relative to the current directory. The "/tmp" fallback puts the registry in a shared folder nobody expects. getpwuid is also not reentrant, and FileName is reached from several threads. I want FileName to return an optional and to accept only absolute bases. After the environment it should ask the account's home folder through getpwuid_r into a local buffer. If that also fails or is relative, there is simply no file.

Every caller then has to handle "no file". Loads and Modify go through one helper that reports the situation on stderr only once, using an atomic flag exchange so concurrent threads do not repeat the message. OpenKey, Values and SubKeys switch to a LoadCurrent wrapper and return nullopt. Modify returns false. To test the account fallback without touching the real passwd database, I add a settable home-folder source guarded by a mutex. FileName copies the source under the lock and calls it outside the lock.

In Modify, the lock file gains O_NOFOLLOW. The temporary name is per process and the flock serialises threads, so anything already under that name is left from an earlier process with the same pid. I unlink it first, then open with O_CREAT|O_EXCL|O_NOFOLLOW instead of O_TRUNC, which means a link or stale file is never written through. Before writing, I stat the current file and, if it exists, fchmod the new one to its permission bits, so a user who made the file 0600 keeps it that way. A missing file still gets 0644. rename replaces a link at the destination rather than its target, which is the behaviour I want documented.

The private read and write loops go away in favour of the shared ReadAll and WriteAll from the file-ops header. The shared WriteAll treats a zero-byte write as a failure with EIO, where the local one's n <= 0 check also failed but without setting errno. Load keeps the same shape: read, close, then fail if the read failed. Parse now uses the shared SplitLines instead of its own newline loop. The SplitLines that is being retired elsewhere split on a lone '\r' as well as '\n' and "\r\n", so a bare carriage return probably now starts a new line; I should check the shared version to be sure that is acceptable. The includes move around: <pwd.h> goes into its own group, and <atomic>, <mutex> and the text-lines header are added.

I also add an operation that updates a key's values inside Modify. It takes a root, a subkey and a callback that receives the key's value vector. The callback returning false means Failed, so nothing is written. Virtual paths are refused, and so is the serial-comm key and any path whose ancestor is that key. The key is created through Ensure when it is missing. The header needs the declaration, including <functional>, along with the optional return type of FileName and the source setter.

Tests should pin down the following. A relative XDG_CONFIG_HOME falls through to HOME, and a relative HOME falls through to the source. A source returning nothing or a relative path gives no file, makes reads return nullopt and writes return false, and prints the message once. A save keeps an existing 0600 mode. A symbolic link at the lock name makes the write fail. A stale temporary file is replaced rather than reused. The new update operation leaves the file untouched when its callback declines.